Case-insensitive name comparison is written out separately in the settings-file parser, the registry code and the folder listing. Each copy differs slightly, one folding to upper case and the others to lower. Everything should share one comparison so these parts agree on what counts as "the same name" and on ordering.

In this parser, SameText checks the lengths and then compares each byte after std::tolower on an unsigned char cast. The registry code has the same logic twice: SameName uses std::equal, and CaseInsensitiveLess uses lexicographical_compare with tolower. ListFolder sorts with toupper and breaks ties by exact byte order. I plan to move both operations into one small shared header with an equality function and an ordering function. SameText, SameName and CaseInsensitiveLess become thin wrappers, so their callers stay untouched. ListFolder's tie-break can then be written with two calls to the ordering function.

The catch is the fold direction. Upper and lower folding order letters differently against the characters between 'Z' and 'a', such as '_'. Whichever fold the shared helper uses will change the order either for the registry map or for the NTFS-style folder sort. That needs a deliberate decision. Tests should cover equality with mixed case and unequal lengths, and ordering of names that contain '_'.